The sign-in dialog tests repeat the same two steps again and again: fill in the account ID and password, then click the sign-in button. Nearly every test and loop iteration does this pair by hand. That is noise around the part each test is really checking, and a single starting action is written as two calls that could drift apart. I want the test helper for the sign-in dialog to offer one step, "type this account and press 로그인", and the tests to use it wherever they start a sign-in this way. No test should change what it checks.

Right now the tests drive the dialog through the helper's `Type(id, password)` followed by `Click(IDC_LOGIN_SIGNIN)`. That pair appears in the refusal loop, the too-short ID and password test, the manager-asks-again test, and both places in the server-going-away test: inside the loop and again for the no-service case. It also appears twice per case in the cancel test, in the second-start test, and in the signing-in-elsewhere, broken-connection and fifteen-second reconnection tests. Each time it means the same thing, a user entering credentials and pressing the sign-in button. Written as two lines it hides what the test is about, and it invites a slip where one call is edited and the other is not.

I'll add one method to the helper, `Press(id, password)`. It calls `Type` and then `Click(IDC_LOGIN_SIGNIN)`, in that order, so behaviour stays the same. I'll declare it in the class next to `Type` and `Click` with a short comment saying it types the account and presses 로그인. `Type` and `Click` stay public. `Click` is still needed for other buttons, such as `IDCANCEL` in the cancel test.

I could drop `Type` altogether, or make `Click` type first when it is given the sign-in control. Both are worse. The first removes a primitive that tests may still want when they only fill the fields. The second gives one call two behaviours depending on its argument, which is harder to read. A separately named step states the intent and leaves the primitives alone.

There are a few places to handle with care. In the second-start test, the first sign-in must still come from the button. After that, the test calls `StartSignIn()` directly and sends an `IDOK` command, and those two calls stay as they are, because they are the duplicate triggers under test. In the cancel test, only the two sign-in starts become the new call; the cancel click stays a plain `Click(IDCANCEL)`. In the server-going-away test, the same dialog is reused across cases, and `Type` presumably overwrites the fields each time, so nothing changes there. In the too-short test, the status text and focus checks after each press must keep the same order. The replacement must be purely mechanical: same arguments, same order, no added waits.

Beyond the helper's header and source, any other tests in the project that spell out the same two calls should probably be switched too for consistency. I still need to search for them. The ones in this test file are all converted. The signing-in-elsewhere test still brings up an `OtherClient` after the dialog is signed in. Whatever it does to sign in is outside this helper, and I'll leave it alone.

No new test is needed, since this is a refactoring of test code. The existing tests are the check. They should pass exactly as before, with the same status texts, the same focus expectations, and the same `login_success` and `exit` counts. If one of them starts failing after the swap, that most likely means `Press` does something different from the old two-call sequence, and I'll look there first.